When a game begins, the check that refuses screens below 1024×768 can misjudge the game screen under Wayland. Under XWayland the compositor scales the whole X screen, and Qt's Wayland platform rounds a fractional scale up. The program's idea of the screen's device pixels then differs from the monitor's real pixels, so a TV that is large enough can be refused. The check should measure the monitor's own pixels. Showing the game window, full screen or not, should also live with the window so that other callers can reuse it.

Today BeginGame measures the game screen with gameScreen.DeviceSize(), which is the logical geometry times the device pixel ratio. That is right on plain X11. Under XWayland the compositor scales the X screen as a whole, so the ratio Qt reports says nothing about the monitor. On Qt's Wayland platform a fractional desktop scale becomes a whole one. In both cases the computed size can fall below 1024×768 on a monitor that really has enough pixels. I will call WindowMetricsVLX::MonitorPixels instead. Where a compositor is involved, it finds the compositor's monitor whose position matches the screen's top-left and returns that monitor's pixels. Otherwise, or when no monitor matches, it falls back to DeviceSize. The layout already scales down with the logical size, so what needs judging is only the monitor.

I will also move the show sequence out of BeginGame into screen->ShowOnItsScreen(fullScreen). Today BeginGame goes full screen before Show unless the platform is XWayland, where a window keeps its own output only once it is mapped, so full screen comes after Show. The game screen is also gaining logic to leave a vanished monitor and come back to a returning one full screen, so that ordering belongs with the window.

Tests should inject compositor monitors across X11, XWayland and Wayland with several desktop scales. They should check that acceptance follows the monitor's pixels, including the case where the compositor reports nothing. Teardown must also reset the injected compositor monitors.